The accountdb add command still accepts URL, account, password and remark as command-line arguments, where they can be seen by others and stay in shell history. It should accept only the database path, read the values at its prompts, and explain this when someone passes them anyway. Import should also report clearly when a file is not text in the encoding the user asked for.

Today the message enum has a generic TooManyArguments ("argument {1} is one more than accountdb {2} takes"). Its sole purpose seems to be for commands that take several values, and add is the one taking five. Once add takes only PATH and reads the rest at its prompts, I would rather let the command table name the message for extra values. For add that is the existing AddTakesNoValues, and every other command falls back to Usage. That makes TooManyArguments dead, so I drop it from the enum and from the message table in both languages. The table is sized by Msg::kCount, so the enum and the definitions must stay in step.

Import is gaining --encoding, which already has UnknownEncoding for a bad name. It also needs a message for when the file's bytes are not valid in the chosen encoding. I add NotInEncoding ("{1} is not {2} text; nothing imported") next to UnknownEncoding. Tests should pin down that add with extra values exits with the usage code and leaves the file untouched. They should also check that input ending early or a blank URL writes nothing.